The Marker Values dialog has to work with a 3-D impulse graph. Each marker then has a z value, its row, besides its x and y. The dialog should show that z for both markers and grow wide enough that every field stays inside its window. The x fields stay on top, and each marker's y and z sit on the row below. Choosing the 3-D impulse kind for plain columns, such as SENSOR's TEMP, GX and GY, must still be refused: an error box appears, the dialog stays open with the line kind selected, and the graph is unchanged.

The MarkerRoad tests already drive the real program through xdotool and keys. They check the marker values dialog against the demo's data for line graphs, where each marker has an x field and a y field. Nothing yet covers a graph kind that carries a z value per marker. So nothing pins down whether the dialog makes room for z fields, or whether the graph format dialog refuses a 3-D impulse graph for data that does not fit it. I expect the marker values layout may lay out only the x and y pair today. It probably needs a look so that it adds z fields and resizes the shell, but I write the test first so the wanted behaviour is fixed.

To pick the 3-D impulse kind, I have to find the kind buttons in the Graph Format dialog. Their names are label gadgets, not windows, so I cannot look them up by name. Instead I search the window tree for the one window with ten or more mapped children, all the same width and height, whose x positions fall into exactly five columns. I sort those boxes by rows. Recursing through mapped_children from the dialog shell keeps this independent of the widget nesting. The tenth button, index 9, is 3-D impulse, because the buttons follow their table's order. I also need a small check that every field box lies within the shell's width and height. Fields are child coordinates, so a field that is clipped or pushed past the edge fails the check.

For the refusal, I show SENSOR's TEMP, GX and GY as a line graph and open Format > Graph with Shift-G. I click the impulse button, confirm it looks pressed, then press Return and wait for the Error window. After dismissing it, I check that the line button returns to its pressed-in picture. I compare the line button rather than the impulse button, because the impulse button keeps the keyboard highlight and its picture cannot simply be compared. I then check that the dialog is still open and that, after Escape, the graph matches its earlier pixels.

For the positive path I use the demo's spectra. I read the sample count from demo_rows by stripping the delimiters from the last row's single value. Then I set marker 1 on the first point and marker 2 on the last with Shift-Home. As a line graph, the dialog should have four fields, all inside it, and I record its width.

Next I switch to 3-D impulse through the same dialog, which should now close on Return. I press Shift-Home again, since a change of kind keeps each marker's x on the first row that has it, and open the values dialog through the menu keys. Now I expect six fields and a shell wider than the line graph's shell.

The assertions fix the layout: both x fields share a row, and the four y and z fields share a lower row. They also fix the values. The x and y fields must match the line-graph readings. Marker 1's z must be 0. Marker 2's z must be the last row, rows.size() minus one. A multiClickTime resource lets clicks up to a second apart merge.